The control tool and the daemon each read and describe durations in their own way, so the same text, such as "90s", "10m" or "250ms", can be handled slightly differently depending on which side reads it, and the tool's "1 h 2 min" style wording is kept separately from the daemon's. Both sides should read durations the same way and describe them in the same words. The tool must still accept a plain number as milliseconds, refuse anything else with its current message, and show whole durations of a minute or more in hours, minutes and seconds.

In the tool, ParseDuration loops over a table of suffixes, longest first so "ms" is not taken as "m". It strips the first suffix that matches and reads the rest with ReadWholeDouble, a from_chars call in fixed format. That reader turns an out-of-range number into a signed infinity when it is large, or into 0 when it is tiny, so the caller's range check refuses it. If nothing matches, the whole text is read as milliseconds. DescribeSeconds prints "%g s" below a minute, for fractions, or from 10^12 seconds up. Otherwise it splits whole seconds into hours, minutes and seconds, leaving out zero parts, with a lambda that appends piece by piece, which its comment ties to a GCC 12 -O3 complaint. The daemon has its own copy of the suffix table and a separate reader, so the two sides can drift apart.

The shared duration code already has DescribeDuration, which works in milliseconds. I am moving the number reader and a generic suffix scan, ParseScaled, into that shared code, with a ParseDuration on top. The tool's copy should not survive in one place while the daemon uses another. The only real difference between the two callers is bare numbers: the tool reads them as milliseconds and the daemon refuses them. So I add a BareNumber choice, kMilliseconds or kRefused, instead of keeping two parsers. The daemon's old reader refused negatives inside the scan. The shared reader accepts them, as the tool's did, so the daemon now has to check for values below zero itself. It already checks the one-year upper limit. That split also means +inf and -inf from huge inputs get refused on both sides.

The tool's ParseDuration then shrinks to one call, and its UsageError text stays word for word. Behaviour on a bad suffixed number matches the old path. The old loop broke out and fell through to reading the whole text, which fails because of the suffix letters. The shared scan returns nothing, and the bare reading then fails the same way. Exponents are still refused because the format stays fixed. With ReadWholeDouble gone, the `<algorithm>` include goes too.

DescribeSeconds keeps its guard and passes the whole seconds as milliseconds to DescribeDuration. Under the 10^12 bound the product is at most 10^15, well inside int64. So the old remark about 2^64 gets replaced by one about the roughly 9.2·10^15 seconds that milliseconds can count. The shared function clamps negatives and has a tenths branch for short durations, but neither can be reached here, since only whole values of 60 seconds or more get that far. I still need to check that its Parts wording matches the old "h", "min" and "s" pieces with zero parts dropped. If it doesn't, the tool's output changes, and anything parsing that output would need a look.

Tests should pin "90s", "10m", "1h", "250ms" and a bare "1500" on the tool side, and check that "1500" is refused by the daemon. Negative and overflowing inputs must be refused by both. "5xs" and "1e3s" should be refused with the tool's unchanged message. DescribeSeconds should give exactly the old text at 60, 3600, 3661 and 86400 seconds, and fall back to "%g s" at 59.5 and at 10^12.